Several test files for the player's book and data handling each carry their own copy of the same fork-and-pipe plumbing: fork a child, let it do privileged or risky work, collect a text it writes back through a pipe, then wait and decode the exit status. The book-finder search test and the zip import full-disk test duplicate this almost line for line. A third test file keeps a private copy of the plain fork-and-wait runner, and the zip test has its own file reader. This copied code should live once in the shared test support, so that each test only states what its child does.

Today `SearchAsUser` opens a pipe, forks, and in the child tries to unshare a mount namespace, mount a tmpfs and drop to user 65534. It then runs `SearchBooks` and writes a flag character plus one folder per line into the pipe. The parent reads until EOF, waits, and checks the status. The zip full-disk test has the same skeleton, with 77 meaning "skip" and 3 meaning a short write. The third test's `InChild` is a plain copy of the `RunInChild` helper that already sits in the book data support.

I want one helper in that support, next to `RunInChild`, that takes a body which fills a string and returns an int. The child runs the body. If the body returns nonzero, the child exits with that status. Otherwise it writes the text and exits 0, or 3 when the write comes up short. The parent returns the status the same way `RunInChild` does, with -1 when the child did not exit normally, and puts the text in `*out`. I keep the order read-then-wait, with a comment. A text longer than the pipe buffer would otherwise block the child while the parent waits on it. That matters for the search output, which has one line per folder.

Some edge cases need care. When the body returns nonzero, nothing is written, so `*out` stays empty. `SearchAsUser` already returns an empty list in that case. The helper clears `*out` first, so callers cannot see stale text. If `pipe` fails, the helper returns -1. Before, `SearchAsUser` returned an empty list and made no check; now `EXPECT_EQ(status, 0)` fails instead. That is probably better. The old `WIFEXITED && WEXITSTATUS == 0` check turns into a plain equality, since -1 covers abnormal exit. The zip test's earlier `ASSERT_TRUE(WIFEXITED(status))` folds into `ASSERT_EQ(status, 0)` after the 77 skip.

Along the way, `<sys/wait.h>` leaves both test files. The `InChild` calls become `RunInChild`. The zip test's local `ReadFile` goes away. That test still calls `ReadFile`, so I need to check the support header already provides a matching one, probably in the data-file helpers. The header comment should mention the new child variant. For verification, the existing tests should pass unchanged. The search test should still report the mounted flag and the folders, and the full-disk test should still skip where no mount namespace exists.